Converting Windows-1252 text to UTF-8 for display is slow on long records: any single high byte sends the whole string through byte-by-byte appends. The ASCII check used for display is also private to one file. Fast, shared handling of ASCII runs is wanted, since most genealogy text is plain ASCII.

Right now the display-conversion file has a private IsAscii that tests eight bytes at a time with a 0x80 mask, and then a byte loop for the tail. Windows1252ToUtf8 runs its own std::all_of check. If that check fails because of even one high byte, it appends every byte one at a time. Both places want the same thing: how far the leading ASCII run goes. So I am moving that into the UTF-8 text module as AsciiPrefixLength, which returns the length of the run instead of a yes/no answer.

With a length, the converter can copy the ASCII prefix in one append. It then converts each high byte and bulk-copies the ASCII run after it. ToDisplayUtf8 compares the prefix length with text.size(). Once the word loop meets a word holding a high byte, it stops, and the byte loop continues from the start of that word, so the exact position is still found. memcpy avoids unaligned reads.

Tests should cover:
- empty input;
- a high byte at offset 0, in the middle of a word, and in the trailing bytes after the last whole word;
- bytes like 0x7F and control bytes, which must count as ASCII.